When a map (.bsp) is given to render or animate without --at, the camera frames the whole map from outside. All you see is the back of its walls, and the models placed inside are hidden. A map among the inputs should be seen from its first start. A scene file that brings its own map should keep the camera it was saved with.

Today RunRender calls OpenInputs and then options.mapView.Apply(view, models). Apply does nothing without --at except reject a stray --yaw or --pitch, so the default framing looks at the map from outside. The fix is to make Apply fall back to LookFromMapPoint with start "0" when no --at is given and view.Starts() is not empty. I could key that only on whether a backdrop exists. That would override the saved camera of a scene file whose map came with the scene. So I want OpenInputs to report, through an optional out-pointer, whether the map came from the command line itself. A scene input resets that flag, and any input that changes the backdrop sets it. Apply takes that flag as a new parameter. RunRender passes it through, and the animate command does the same. The usage text mentions the new default.

An edge case is a map with no starts. The behaviour there should stay as it is now, so --yaw without --at is still refused. A test should check three things. A map plus a model without --at should match the --at 0 render. An --at 1 render saved as a scene should differ from that. Reopening the saved scene alone should reproduce the --at 1 image.